Tooltips draw their text in a hard-coded "MS Shell Dlg" face at size 12, so they don't match the font the rest of the UI uses. On systems where that face is missing or substituted, or where the user has a different UI font or scaling, tooltips look out of place. Tooltip text should use the same system UI font as the other controls, both for sizing and for drawing.

Today ToolTip keeps its own font in a function-local static, TipFont(), built from the literal "MS Shell Dlg" at size 12. Popup() measures the text with it, wrapping at a 400-wide box, and sizes the window from that measurement plus padding and border. OnPaint() then draws with the same font. Because the font is a fixed literal, the tooltip ignores whatever UI font the platform layer resolves for everything else. I'll include platform/ui/SystemFont.h and use SystemFont() in both places. I'll delete TipFont() entirely instead of keeping it as a thin wrapper, since it has no other purpose. A separate tooltip-specific font setting would be more than this needs.

The key edge case is that measurement and painting must use the same font object. If they differ, the computed window size won't fit the drawn text and it will clip or leave gaps. Switching both call sites together keeps them in step. I still need to check what SystemFont() returns: whether it is a stable reference whose lifetime outlasts the tooltip, and whether its size differs enough from 12 to change the layout. A test should check that the width and height Popup() passes to Move() come from MeasureText() with the system font, and that OnPaint() draws with that same font.